The test source module can only emit values once the scheme is running, either every cycle or every set period. Tests and benchmarks also need a source that already has values queued before the scheme starts, for example to check what happens when packets are waiting at startup. That count should be configurable per node.

Today TTestSource reads "throw", "stamp" and "period" from its node in Initialize, and it emits values only from the running scheme. So nothing can be waiting in its output link before start. Some tests probably need that state: the sink's new throw and nested modes, and startup delivery, want a backlog right at start. I'll read an "initial" count with GetNodeIntValue, default 0, and push that many CDoublePackets from Initialize through GetOutLinkPoint(0u)->AddPacket. Each value comes from the same `next` counter, so later values carry on the sequence.

AddPacket can refuse, likely when the queue is full. In that case the packet isn't taken, so I delete it and don't advance `next`. Because the loop always runs `initial` times, a too-small queue just sends fewer values, not an error. A test should check that the sink sees 0, 1, 2… with the initial batch first, and that a limited queue caps the count without leaking.